Right now any connection on the bus can send a signal that the simulator or a host will act on. A clock Hello or Report that names a host is believed no matter who sent it. Subscriptions cannot say which sender they care about. The interfaces the phone emits are also not declared on the connection, so nothing on the bus describes them. I want subscribers to be able to limit a subscription to one sender. I also want the emitted interfaces described on the bus, so that an intruding or confused peer cannot steer a run.

The bus wrapper opens a connection and, in subscribe, installs a daemon match from interface, member and an optional arg0. The match callback is a lambda written inline. It reads interface, member and sender from the message, decodes the args and drops malformed ones. Then it either holds the signal, when holding_ is set and the subscription wants InOrder delivery, or calls the handler inside an autorelease pool. Nothing in that path looks at who sent the signal. A subscriber that wants to trust only one peer has to check the sender in every handler, and the match rule still asks the daemon for traffic from everyone.

I want subscribe to take a sender, defaulting to an empty string that means anyone. The sender goes into the match rule so the daemon filters at the source. One wrinkle matters: match rules are per connection. A signal the daemon delivers because some other subscription's rule matched may still reach this subscription's callback. So I also store the sender in Subscription and compare it in the callback, and return early on a mismatch. The match rule on its own would be the obvious choice, but it is not enough. The early return comes before the args are decoded, which is cheap.

The inline lambda is getting long, so I am moving its body into a member, receive(Subscription*, sd_bus_message*), and the lambda just forwards to it. The behaviour stays the same apart from the sender check: the same holding and InOrder logic, the same autorelease pool, and a malformed signal is still dropped. Reading the sender first is what lets the filter run before anything else.

Separately, I am adding declare(InterfaceDescription). It registers an object vtable at kBusPath listing each signal with its signature and argument names, via SD_BUS_SIGNAL_WITH_NAMES. sd-bus keeps pointers into the vtable and into the strings, so the copied description, the signature strings, the NUL-separated name strings and the vtable all live in a heap-owned Declared, next to the slot that keeps the registration alive. I build the signature and name vectors completely before taking c_str() from them, because a reallocation would otherwise leave dangling pointers. The Declared objects live in a vector of unique_ptr so they never move. The destructor clears declared_ after subscriptions_ and before connection_, just as matches already go before the connection. If sd_bus_add_object_vtable fails, declare returns false and keeps nothing.

Other code has to change to use this. In the simulator, BusHostLink now takes a Senders reference and accepts Hello and Report only from the host's own connection. It refuses reports that are not for the turn in progress. A next due time that is not finite, or that falls outside the allowed window, or a negative sent count, becomes a Failure instead of a TurnReport. Player gets a Senders too. The tweak's logging is now only turned on when the run asks for the log. Where the protocol interfaces get declared still needs a look on the host side.

Tests should cover several cases. A subscription with a sender ignores an identical signal from a second connection, even when another subscription on the same bus lets that signal in. An empty sender still receives from everyone. Held InOrder delivery still works through receive. declare makes the interface's signals introspectable with the declared names, and tearing down the Bus with declarations in place is clean. On the simulator side, a forged Report from a non-host connection, a stale turn, and a NaN or out-of-range due time each need a test.